The step budget charges costly CEL work too little. Today work that costs far more than the bytes of its operands comes cheap: compiling and running a regular expression, comparing lists whose elements share items, hashing a map's keys, loading a time zone. So a small formula can run for minutes under a budget meant to stop it. Such work should be charged by what it may cost, and it should stop cleanly when the budget runs out. A pattern too large for RE2 should be a clear error. Error messages should not write out huge shared lists. `contains` should stay linear and give CEL's results.

The host's budget tests cover costly host functions and nested evaluation drawing from one budget, and little more. Value equality is a plain recursive `equals` with no allowance. The list and map index errors write the offending key out in full with `debug_string`. So nothing stops a comparison or a message partway. The budget is charged roughly by operand size. But `L.map(a, L)` with a thousand-item `L` is a thousand lists that share the same thousand items. It is cheap to build, yet comparing two of them reaches a million elements, and printing one as a key repeats `L` a thousand times.

I am moving equality to a form that takes one unit of allowance per element or map entry and one per 64 bytes of text. It reports "spent" when the allowance runs short, and an equality operator built on it hands back no value when the allowance is spent. That lets `==`, `!=` and `in` stop inside the lists rather than after them. Elsewhere the code still leans on `debug_string` for messages. For index errors I name lists and maps by their kind instead, so a message stays short no matter how much a key shares. Regular expressions get charged by the size of the program RE2 builds when compiling. Matching is charged at that size times the text. A pattern past the 1048576-byte program limit is refused at the cost of the costliest refusal. That way the refusal is not a free way to loop a thousand times.

In this test file I want one table-driven test that pins a lower bound on steps used for each kind of work, with a huge budget so nothing stops. A 3,000-byte text matched against `(?s).{1000}q` should cost at least 7,000 × 3,000. A pattern built at run time by appending `string(x)` must cost something even against `'a'`. The `(?i)(\pL|\pN|\pS|\pP){1000}` pattern should come back as an error that starts with the invalid-pattern text and the "pattern too large" reason, with at least 5,000,000 steps charged. Shared-list equality and inequality should each cost at least a million. A map literal keyed by the long text should cost at least its length. `getHours('Europe/Paris')` should cost at least 10,000. I compare only each result's start, because the exact wording after it is not what I am pinning. The check that `stopped()` is `kNone` confirms these charges do not trip the budget by themselves.

Then with a 100,000-step budget, the shared-list comparison must stop with the budget message and `Stop::kSteps`. That is the point of the allowance. The same oversized pattern written as a literal must fail at compile time as an error of `matches`'s regular expression, not at evaluation.

The two index cases check the short naming: "no such key: list" and "list index must be an integer, got list". They also check that even those errors charge for the key.

Separately I am adding a test that `contains` finds a part in linear time with CEL's semantics. The empty needle matches, even in an empty string, and a longer needle never matches. A 100,000-byte text against itself, and against itself plus one more byte, must finish quickly. The case `(long_text + 'b' + long_text).contains('ab' + long_text)` is a search whose near-misses each fail at the needle's second byte, so even a naive scan would stay linear. The case built on `substring(0)` only has to start with "error". I need `<vector>` for the shared list. The check-level and end-to-end tests elsewhere cover the same charging from the rule and metric side.